The sources do not match the project's formatting style. Some lines run past the column limit, such as the fwrite check in Output's flush and the readable.substr call in stream_list. Some constructor initializer lists are packed onto one line, and some call arguments wrap in odd places. There are also stray blank lines between functions in the encoding helpers. I want the code brought in line with the formatter's output so that later diffs stay small and reviewers stop tripping over whitespace. Behaviour must not change.

This is a formatting pass and nothing else. In this file, Output's constructor puts three initializers on one line, and they should go one per line. The fwrite comparison that sets written is over the column limit. In stream_list, the decoder.decode call wraps inside the static_cast, which is awkward to read. The substr call that trims readable back to the last line end before a NUL is also too long. In each case I'll let the formatter decide the breaks rather than choose them by hand. Hand-chosen breaks would just be undone by the next formatter run. The aim is that running the formatter over these files later produces no changes.

The same pass reaches the encoding helper files. The lambda passed to converted in cp932_to_utf8 gets re-laid out. The nested ternary that picks a UTF-8 sequence length in utf8_to_cp932 becomes an aligned chain. The WideCharToMultiByte size call in narrow is re-wrapped, and doubled blank lines around write_text and cp932_to_utf8 are dropped. No token changes anywhere: the conditions, the last ? 0 : got cast, the npos check, and the line_end + 1 bound all stay as they are. So no new test is needed. The existing suite should pass unchanged. The useful check is that the formatter in check mode reports these files as clean, and that a whitespace-insensitive comparison of the before and after sources shows them identical.